In this test executable, every test draws from one seeded sample per problem type. Drawing a sample runs the type's rule with a draw budget. When a rule cannot finish for some divisor, it overruns that budget and throws. Today that exception escapes whichever test first asks for the type's sample, which aborts or confuses the run. Instead, each test that uses the type should fail cleanly with a message naming the type and the reason. Every other type should still run normally, and there should be no repeated attempts to resample the broken type.

Right now `sampled(type)` keeps a static `std::map<int, ProblemCounts>`. On the first request for a type it calls `test::sampleType(type, sampleSize(type), 9000 + type, 100000)` and stores the result. Every data-driven slot, plus the overlap test through `support(type)`, calls `sampled` directly and walks the counts. When a rule loops without end for some divisor, the sampler overruns its budget and throws a `RandomScriptError`. Nothing catches it. It unwinds out of the first slot that touched the type. QtTest does not treat an arbitrary exception as an ordinary test failure, so the run is probably lost, or at best reported in a way that is hard to read. The map entry is also never created, so every later test of that type would rerun the whole expensive sample and throw again.

I want the failure recorded once per type and then reported from every test that depends on it. So the cache should hold a small struct, `Sample`, with the counts and a `QString` error. `sampleOf(type)` wraps the sampler call in a try/catch on `RandomScriptError`. On failure it stores an empty counts map plus "type N: what()", and caches that entry either way. A broken rule then costs one budget overrun, not one per test row.

I could keep returning `ProblemCounts` and let a caught exception yield an empty map. That would be quieter, but the tests would then fail on their own assertions, for example a missing divisor or a zero total. Those messages hide the real cause, and some checks could even pass vacuously on an empty sample, such as the digit-place test or the exact-dividend list when it is empty. Carrying the error out and checking it first in each slot avoids that. `QVERIFY2(sample.error.isEmpty(), qPrintable(sample.error))` turns the stored message into a normal test failure and returns before the empty counts are read.

Every caller has to change: the divisor-coverage test, the divisor-share test, the feature-frequency test, the exact-dividends test, the digit-place test, the steps and digit-length test, and the overlap test. Each binds `const Sample&` and verifies the error before using the counts. `support` is the only helper that went through `sampled` itself. It now takes a `const ProblemCounts&`, so the overlap test can check each type's error inside its loop of 1 to 26 before building the set. Because QVERIFY2 returns from the slot, the overlap test stops at the first broken type. That is fine, since overlaps cannot be judged on a partial set anyway.

A few details need care. `QVERIFY2` expands to a `return`, so it must sit in the slot body and not in a lambda or helper. The message must be built before the `std::move` into the cache. References returned into a `std::map` stay valid across later insertions, so holding `const Sample&` while other types are sampled is fine. I only catch `RandomScriptError`. Other exceptions still point to real bugs, and it seems better that they keep escaping.

For verification, with every rule currently well behaved, results should be the same as before, because the seeds, sizes and budget are unchanged. The behaviour worth pinning is a rule that cannot terminate. Each test row for that type should fail with "type N:" followed by the sampler's message, other types should still pass, and the sampler should run only once for the broken type.